Copying a log file that an installer left behind into our debug log has two problems. The whole file is read into memory at once, so a very large or still-growing log can take as much memory as it likes. The file is also opened before we check what it is, so a device or FIFO under that name gets opened, and a folder is accepted. When the file is refused, the line gives a generic error. The file should be copied in bounded pieces, stopping at the size it had when opened, with the output byte-for-byte the same as logging it whole. Only regular files should be read, and a skipped file should be named for what it is.

Today append_file_to_log opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and only afterwards calls fstat. Anything that is neither a regular file nor a folder is closed, with errno set to EINVAL. So a device's open has already run by the time it is refused, O_NOCTTY is missing, and a folder passes the check. read_and_close then pulls the whole file into one string. The text goes through log_text, which escapes it with escape_log_text and puts kLogContinuation before every non-empty line after the first. Memory use therefore grows with the file, and a refused file is reported only as "Error reading file ... : Invalid argument".

For opening, I want a helper that takes a folder fd (or AT_FDCWD) and a name. It first calls fstatat with AT_SYMLINK_NOFOLLOW and gives up on anything that is not S_ISREG. Only a regular file gets opened, with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The name can be swapped between the look and the open. An ELOOP from openat means a link now stands there. Otherwise the fd is fstat'ed again and refused if it is not regular. The kind is reported through file_kind ("a FIFO", "a folder", ...), so the log line can say "is a FIFO, not a regular file: not read". When nothing is there or it cannot be looked at, the kind stays empty and errno holds the cause, so the old "Error reading file" line still fits that case. Reading goes through a for_each_file_block template: 64 KiB blocks, capped by a byte limit. The caller can probably pass the size from the stat it got at open.

The hard part is keeping the output identical to what the whole text would give. The escaping looks at UTF-8 sequences and at CR LF pairs, and either can be split across a block boundary. Escaping each block on its own would turn half a sequence into escapes, or treat a CR as lone when its LF is the next block's first byte. BlockEscaper holds back the minimum. It looks at most three bytes back from the end and finds the last lead byte in 0xC2 to 0xF4 whose sequence is invalid only because it runs off the end. It stops walking back at the first byte that is not a continuation byte, so no earlier sequence can change. A trailing CR is also held. Everything before that is escaped now, with to_utf8_lossy first when `lossy` is set, and finish flushes the rest. Continuation bytes with no lead are never held, because no later byte can make them valid.

The continuation marks need the same treatment. log_text's loop depends on seeing the whole escaped text, so I'll turn it into a small stateful ContinuationMarks that remembers whether the last byte was a line feed. log_text becomes a single apply over the whole text, so its output should not change. append_file_to_log can feed each escaped block through the same instance.

The test should cut each sample at every position, and also feed it one byte per block, with lossy both off and on, and compare against escape_log_text of the whole text. The samples should cover two-, three- and four-byte sequences, sequences cut short mid-text and at the end, one cut short before a line feed, a surrogate, an overlong form, a bare 0xFF, continuation bytes only, CR LF and lone CRs, doubled line feeds, and separators and controls.